Opening a large image, or filtering it step after step, can ask for more memory than the machine has. The program then runs out of memory or gets very slow instead of saying what went wrong. Before a filter step or the final image takes memory, the program should check whether the history can afford it. If it cannot, it should refuse with a clear "too large" message and keep the current state as it is.

Today CFFTProc::PrepareWorkStep and CreateFinalImage allocate spectra, pictures and images for each step with no regard for what the history already holds. The only guard is the size cap applied when a file is loaded, and a failure there is reported as "not readable". I want a virtual hook, MayTakeMemory, that is asked before allocating. It gets the bytes the new step needs and the bytes already held, and the default allows everything, so the batch and test subclasses behave as before. Two estimates feed it. A static EstimateStepMemory is computed from the power-of-two size, the image size and colour. HeldStepMemory adds up every history step plus the working step. I rejected catching bad_alloc after the fact: real allocations rarely fail cleanly, and by then the state is half-built.

PrepareWorkStep has to decide whether the new step is colour before it allocates. So I work that out up front: a step continues the current step's kind, and otherwise it is colour unless the image is gray. The document overrides the hook against a budget of half the physical memory and shows the "too large for memory" message. The load-time state records that it went over budget. Tests should check that an over-cap image gets the "too large to filter" message, that the earlier image stays, and that a refusal leaves the state unchanged.